The output panel has no way to crop the selected clip. Users need a Crop button in the audio column, on the same row as the force-sync option. It should open the crop dialog and appear only when the panel's current state says cropping applies, so it is not offered where it makes no sense.

Right now buildAudioColumn builds a row that holds the force-sync check and wires it to panel_.SetForceSync and changed(). The next row holds the letter-box check. refresh() reads the panel state into c and shows or hides each control, but nothing in it concerns cropping. The main window probably needs to open a crop dialog, and the panel view is where the user is working. So I'll put a QToolButton into that same row's layout. It gets the object name suiImageButton_Crop, an accessible name so tests and assistive tools can find it, and a small inline stylesheet that matches the dark panel. Its click goes out through a new cropClicked signal, which MainWindow connects to its own handler.

The view should not decide visibility itself. refresh() will just mirror c.cropButtonVisible, the same way every other control follows the panel state. That keeps the rule in the model, and it probably lives in the crop_button code the main window now includes. The header needs the signal and the crop_ member. A test should check that the button's visibility tracks cropButtonVisible after refresh(), and that a click emits cropClicked exactly once.